Today a sheet without a byte-order mark that is not valid UTF-8 is decoded entirely as Windows-1251. So a sheet a teacher saved as UTF-8, with only one or two damaged bytes, turns every Cyrillic letter into garbage, and the resulting message points at nothing useful. Such mostly-UTF-8 sheets should stay UTF-8 so that the checker can name the exact bad character. Only sheets that really look like Windows-1251 should be treated as Windows-1251. Sheets with a byte-order mark should keep working as they do now.

Right now DecodeSheetText handles the two UTF-16 marks and the UTF-8 mark. Otherwise it keeps the bytes only if IsUtf8 accepts all of them. Anything else goes through Cp1251ToUtf8 with Assumed set to "Windows-1251". A single stray byte is enough to flip the whole sheet, and the cause is that decision being all-or-nothing.

I want a majority test instead. I will walk the bytes, skip ASCII, and ask NextUtf8 at each high byte not already taken into a sequence. A length counts as a well-formed sequence, and zero counts as a stray byte. The bytes count as UTF-8 when sequences outnumber strays. A tie falls to Windows-1251. Pure ASCII or empty input passes IsUtf8, so it is never flagged. Real Windows-1251 text can by chance form the odd valid pair, but its strays should still win by a wide margin.

DecodedText will then carry the raw bytes in Text, plus a Windows1251 flag, in place of the converted Utf8 string and the Assumed label. Each caller then decides whether to convert, so the header and every reader of Utf8 and Assumed need updating; I still need to check them. I will also add IsUtf8BeyondAscii, which probably helps a caller tell real non-ASCII UTF-8 apart from plain ASCII. Keeping the damaged bytes in UTF-8 text lets ConvertAnswer spot the replacement character and report its position, and that message is changing with this work.

Tests should pin down four cases. A UTF-8 Cyrillic sheet with one bad byte keeps its bytes and is not flagged. A genuine Windows-1251 sheet is flagged. An ASCII sheet is not flagged. Sheets with a mark still decode as before.